Every wait loop in the script modules (text typing, page end, sound waits, pans, fades, timed waits, flashes, date and sky screens) pumps input, tests Ctrl, skip, auto and clicks, and presents the frame in its own slightly different way. The cut-short rules drift apart and are hard to audit. One consistent, shared way to run a frame and decide whether a wait ends is wanted.

In the message code, TypingWait first calls Pump and then stops when TakeClick, a held Ctrl or skip mode fires. Inside its per-frame loop it calls IdleStep(Render::Yes) and then TakeClick. EndOfPage calls Present directly. TakeClick consumes the decide press and turns off auto and skip. The sound, effect and date modules each carry a copy of this pattern with small changes: some close-when-no-input checks, some auto-effect checks, and a click rule for sound effects. I am moving all of them onto the shared StepFrame from script/screen.h. Callers state their cut rule as a CutShort value, and some say, through CutLook, whether the input is read before or after the frame is shown.

For the opening check in the typing wait I pass ClickOrHeld with show off, so nothing is drawn there, matching the old Pump. The per-frame loop uses Click with AfterShow, which follows the old order of step first, then look at the click. EndOfPage becomes ShowFrame. The test should confirm three things. A click during typing reveals the whole text and ends auto and skip. Holding Ctrl or being in skip mode skips the wait before any frame is drawn. The page end still presents exactly once.